When the background scanner fails, for example because it cannot create its result file, `kolvar scan` apparently hides the scanner's own error messages and may treat the unreadable result as a clean scan. Users need to see the scanner's messages, and a lost result must report failure with a nonzero exit status.

As I read it, the scan command launches the background scanner (the messages carry a "KVBkgScan" prefix), then reads a result file, probably `\Temp\inffile.lst`. If that file is never written, the reader probably sees nothing and reports a clean device. Any message the scanner prints, such as "Kolvar Scanner Engine: Error creating file.", also seems to be dropped. That needs confirming in the scan code. So I want two things. First, the scanner's messages reach stderr with their prefix. Second, a missing or unreadable result file is a separate failure that exits with status 2 and says the scan "did not finish (the scanner's result file could not be read)". An empty result list must not count as a clean scan.

To test this, I plant infections so a clean report is clearly wrong. Then I block the result path by creating a folder named `inffile.lst` with a child `held`, which stops the scanner from writing a file there. The test checks three things: the exit status is 2, stderr contains the prefixed scanner message, and stdout contains the did-not-finish text. I put it in its own namespace block after the existing tests.